Several test files each define their own local helper that turns an input channel and a parameter code into a parameter id. Most of them take the input number and the code. The edit-input link test is the exception: its helper hardwires the edited input and takes only the code. This duplication lets the copies drift, and the odd signature makes that test read differently from the others. All tests should use one shared helper with the same two-argument shape. Test behaviour should not change, and ids must still resolve to the same parameters.

Right now the edit-input link test has a file-local `in_id(int code)`. It wraps `param_id(kind_input, edited, code)`, with `edited` a constant set to 2 at the top of the anonymous namespace. Every call site passes only the code. Examples are the H MID frequency and gain codes 51 and 52, the LOW band gain code 44, and `code_input_gain`. Other test files define `in_id(int input, int code)` with the same body except the input is a parameter. So there are several copies of the same one-liner, and one of them has a different shape.

The goal is one shared definition in the test support headers, under the `test` namespace. Each file then brings it in with a using-declaration, so call sites stay short. The other test files already match the two-argument form. For them, switching is just an include plus `using test::in_id;`. This file is the only one whose call sites have to change, since each one must now pass `edited` as the first argument.

I could keep a local one-argument wrapper here that forwards to the shared helper with `edited`. That would leave the call sites alone, but it keeps exactly the per-file variant I want gone. It also hides which input a test touches. Spelling out `in_id(edited, 51)` is a little longer, but it matches the other files and makes the channel visible where the id is built. The `edited` constant stays, since the editor page is still opened on it and the strips navigation still uses it.

The main edge to watch is that the new shared helper must compute exactly what the old local ones did: `param_id(kind_input, input, code)`, returning unsigned. If it returned a different type, the `static_cast<int>` around the `select_cell` argument and the `std::to_string` in the simulator "set" command would probably still compile. A signedness change could still alter behaviour quietly, though, so the shared header deserves a check. Name lookup is a second concern. With `using test::in_id;` inside the anonymous namespace, no other `in_id` overload may remain visible, or calls could become ambiguous. That means every local definition has to go, not just this one.

The other pieces are the include of the new support header and the using-declaration replacing the local function. Every call in the drag/fader test and in the console-EQ-redraw test needs converting: the store reads, the `sim_value` comparisons, the universal-fader cell selection, and the raw set command. Missing one would be a compile error, not a silent bug, because the one-argument overload no longer exists.

No new test is needed, since the behaviour should be identical. The existing assertions already pin it down. After a drag on band 2, store values for codes 51 and 52 differ from before and reach the simulator. The gain fader value lands on the simulator. A console set of code 44 redraws the graph and thumbnail band 0 gain. If any call ended up with the wrong input, these would fail against the simulator for input 2, so a normal run of the suite is the check.